During propagation the model generator keeps its per-rule counters (satisfied bits, undefined head and body counts, must-be-true counts, supported heads) inside each ground rule record. The hot loops therefore load whole rule records just to test a few small integers, and copying a rule drags those counters along. I want the counters kept apart from the rule records so propagation touches less memory. Search results and the lookahead's undo behaviour must stay exactly as they are.

Today GROUND_RULE_STATE holds gusCount, gusMark and isHCF next to seven uint16_t counters, and its copy constructor and copy assignment carry the counters across. Loops like bodyLiteralsBecameTrue and the head loop in PropagateNegative fetch rules[r] only to test and decrement satisfied or undefinedHead. I'm moving the counters into a flat array, ruleCounters, indexed by rule number and owned by MODEL_GENERATOR. initialiseRules fills it with ruleCounters.assign before the per-rule loop, and the helpers switch to pointers-to-member on the new counter type. Propagate_DeriveFromRule and promoteMustBeTrueHead still take rules[r], and countSupportedNonHCFHead takes both the counters and the rule because isHCF stays on the rule. PrintGruleCounters can run before any search, so it falls back to zero counters when the array is short. GROUND_RULE_STATE keeps only the unfounded-set work fields and isHCF, and a copy now resets just gusMark and isHCF.

The lookahead test used to snapshot program.rules and compare the counters there. Those fields no longer exist, so it must snapshot g.ruleCounters before CalculateHeuristicValue and check that satisfied, undefinedHead, undefinedNegBody, mbtHead and supportedHead come back unchanged for every rule. That pins down that the counter trail still restores the flat array and that the lookahead leaves no trace.